Parsing of yEnc "=ybegin"/"=yend" lines finds keys anywhere in the text. A file named "apart=3 size=9.jpg" picks up a bogus part and size, a word like "xpart=4" counts as "part=", and "crc32=" matches a tail of another word. Keys should count only as whole words and never inside the name.

Right now NumberAfter, YencName and ParseTrailer locate keys with FindNoCase. That is a plain case-insensitive substring search. So "part=" hits inside "apart=" or "xpart=", and "size=" hits inside the name value. ParseTrailer has a special loop that skips "crc32=" when a 'p' comes before it, which handles only that one overlap. A key should count only at the start of the line or after white space, tabs included. "name=" runs to the end of the line, so any other key must also start before where "name=" begins. I'll put both rules in one helper, FindKey. When the key is not "name=" it calls itself for "name=" to set the limit, then walks the FindNoCase hits. That replaces the ad hoc 'p' check too.

Edge cases to test: a name that holds "apart=3 size=9" must keep the earlier size=500 and have no part. "xpart=4" must give no part. Tab-separated upper-case keys must still parse. In the trailer, pcrc32 before size should still come through. "xcrc32=1" followed by an empty "crc32=" should leave no CRC, which shows the glued word is ignored and an empty value is rejected.